The language file's message-box titles and day names only get loaded when the main window is activated. Code that runs the program's start-up without activating a window, such as the gallery test, ends up with missing or default texts. The language texts should be ready as soon as the program starts, just as the user sees them.

Today the TMainForm constructor only calls AbreIniIdioma. The message titles (CargaTitulosMensajes) and the seven day names in NombresDias, read through TextoMensaje with a 21-char limit, are loaded inside FormActivate. So the texts depend on a window activation. The gallery test renders windows without a real activation, which means its images probably don't match what the user sees. I'll move that loading into the language module next to AbreIniIdioma and CierraIniIdioma. CargaTextosIdioma will load the texts, and ArrancaIdioma will open the file and then load them. The constructor will call ArrancaIdioma. FormActivate will call CargaTextosIdioma, so a language change still reloads the texts on activation. This keeps one copy of the day-name list instead of two.

The test should start the way the program does. It builds a TAplicacion, calls Arranca, and then calls ArrancaIdioma after copying the language files and again after the settings are reset. It then checks three things: Qt's Cancel button reads "Cancelar", NombresDias[0] is "Lunes", and the SConexiones message comes back as "Conexiones".